Reading the trainings table's change counter and then its rows happens in two separate statements. Another program can write to the file between them, so the cached training rows can silently disagree with the counter they are stamped with. Both reads should see one consistent state of the file.

Today `LoadTrainings` calls `GetChangeCounter` and then `SelectAll`, and `RefreshTrainingRows` reads the counter and then runs `SelectRowIndex`. Outside a transaction each of these runs in its own autocommit snapshot. A write from elsewhere can land between the counter read and the row read. The refresh logic relies on "counter moved by exactly the number of new rows". If the counter and the rows come from different states, that comparison can pass when it shouldn't, or force needless full passes. The header already has `QelImmediateTransaction`, but that takes the write lock, which is too heavy for plain reads and blocks other writers.

I'll add a deferred-transaction guard next to it, `QelReadTransaction`. It issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open, so inside a caller's transaction it does nothing. On scope end it commits what it owns, and rolls back if the commit fails and a transaction is still open. It is non-copyable, like the immediate one.

The data-manager reads probably need to open one of these around the counter and the row selects. That still needs checking at each call site. A test should show that a write made between the counter read and the row select cannot mix two states of the file. It should also show that nesting inside an outer transaction leaves that transaction open.